When a download resumes from a leftover local file and the server answers 206 Partial Content but sends no Content-Range, the received bytes are currently accepted. Without knowing where that part starts, the existing file can be corrupted. Such a response should fail as a bad response (HTTP violation) and leave the file exactly as it was.

Today, in Transfer::HandleHead, a partial verdict is rejected only when start_at is neither existing_size_ nor 0. With no Content-Range header, start_at probably keeps some default that passes that check. The part then gets appended to a file it may not belong to. A 206 response that omits the range does not say where it starts, so on a resume attempt it cannot be trusted. I'll add a second clause to the same branch: when resume_attempt is set and the verdict's content_range_sent is false, finish with TS_BAD_RESPONSE and text::kHttpViolation. Reusing the existing rejection path keeps the message and status consistent and leaves the local file untouched. I won't try to guess an offset from the status alone.

The new test serves "HTTP/1.0 206 Partial Content" with body "56789" and no range, against an existing "01234". It pins down the TS_BAD_RESPONSE status, the "予期しないエラーです。HTTP違反。" text, and that f.bin still reads "01234".